A device connection has to be destroyed before the loop it runs on. If it lives longer, for example as a member that outlives the loop or through an unlucky teardown order, any later Open, Close, IsConnected or its destructor reaches into a loop that no longer exists. Connections should tolerate this: once the loop is gone, a connection should quietly do nothing, report not connected, and be safe to reopen or destroy. Separately, when a guarded call reports an escaped exception by default, a daemon's journal should get exactly one line per escape: the class name and the message.

TDeviceConnection holds a plain TDeviceLoop& FLoop. Open asks it for a new link id and adds a TDeviceLink, Close looks the link up with FindLink, and IsConnected does the same. Nothing tells the connection that the loop has been destroyed, so every one of those calls after the loop's destructor uses a dangling reference. The loop's header comment only says to destroy the connections first, and the existing test follows that rule by resetting the connection before the loop.

One option the code suggests is to have the loop keep a registry of its connections and detach them in its destructor. But the loop's design point is that an idle connection costs a socket and a few hundred bytes, with no Qt object of its own, and a registry adds bookkeeping on both sides. A lighter approach is for the loop to own a const member FSelf, a shared_ptr to a TDeviceLoop* const pointing at itself, and for each connection to keep a weak_ptr to it. The member dies with the loop, so the weak_ptr expires exactly then. Each method locks it first: Open returns early and leaves FLinkId at 0, Close skips the lookup, and IsConnected reports false. The destructor, if it goes through Close, is covered too. The loop's header comment and the connection's field comment need rewording to match.

The edge case worth pinning is a lookup still in flight when the loop goes away. The updated test starts resolving "localhost", resets the loop while keeping the connection, then checks that IsConnected is false, calls Open again on 127.0.0.1, and destroys the connection. The log must still hold only "resolving localhost", so no handler may fire late.

For the report, the test redirects stderr into a pipe around three GuardedCall runs. An EInOutError whose message contains CR LF gives "EInOutError: disk full". A thrown int gives "EExternalException: External exception". A call that does not throw returns true and writes nothing. I still need to check that the default reporter folds the line break to a single space and writes the class prefix. The test restores stderr before it asserts, so a failure message still shows up.